The mapping record API has two record types today: a borrowed view type, used by the reader and by both internal parsers, and an owning record used by the public parse call. Failures are also reported in two shapes, an optional error with an out-parameter in one place and a Result in another. Callers and tests have to convert between these. I want one record type with one success-or-failure shape across the parser, the reader and the tests, so that each record rule and outcome is described in only one place.

At the moment parse_mapping_entry_general takes a MappingEntryView out-parameter and returns std::optional<CodecError>. The public side returns Result<MappingEntry> by way of parse_mapping_entry_view. MappingReader::next returns a bool and stores the failure in error_. The tests keep separate view_outcome and general_outcome helpers and compare fields one by one. I plan to let the record type's token borrow from the line or from the scratch buffer, the way the view does now. Then parse_mapping_entry_general can return Result<MappingEntry>, and RecordHandler can build the record directly in an entry() method instead of filling a pointer. The fast parser keeps its bool return and out-parameter because declining a line is not a failure. Only its entry type changes. The header will include error/result.h and mapping/record.h, and it no longer needs <optional> or codec_error.h.

The edge case is lifetime: the token is valid only until the next call that reuses scratch. The reader already owns scratch_, so its next() can return Result<std::optional<MappingEntry>>, with an empty optional meaning end of input. The doc comment needs to say that the fast/general agreement is an invariant the fuzz targets check. Tests should confirm that the general parser and the full parse describe each accepted line identically. They should also confirm that failures remain JsonErrors at line 1.